In the card-sale form, the text fields accept any length, so a name, ID number, plate, phone or address longer than its sell_user column is only caught when the insert fails, as a database error. Typing and pasting should stop at each column's length, so the operator sees the limit while entering the data.

The w_sellcard constructor sets focus policies and installs the event filter on sle_1 through sle_4, sle_cphm, sle_dwdh, sle_shouji and dp_1, but it places no length limit on any field. An overlong value therefore goes all the way to the insert. I want each edit to take its limit from the column it feeds, using the limit_to_column helper from ui_helpers.h, instead of hard-coding numbers that could drift from the schema. The pairs are sle_1 to id, sle_2 to name, sle_3 to zjhm, sle_cphm to cphm, sle_dwdh to gddh and sle_shouji to shouji. The two combo boxes also need limits: ddlb_zz maps to zz and ddlb_cllx maps to khlx. sle_4 holds the age, which is numeric, so it gets no length limit.

The plate is a special case. It is built from ddlb_cphm plus sle_cphm, so limiting sle_cphm alone still lets the combined value overflow. The check that covers this belongs in issue(), before the transaction starts, and the same edits are needed in w_updusermsg. The tests should check that typing stops at the limit for each field, for example 10 for sle_2 and 40 for sle_cphm. They should also check that a paste longer than the limit is refused whole, that ddlb_zz stops at 50, and that a plate which overflows only together with its province produces a field message and starts no transaction.